The vargas table's column headings show each chart's key and name stacked on two lines, e.g. "D1" over "Rasi". This makes the sixteen headings tall and the table wide. Headings should show only the short key like D1 or D9. The full name, like "D9 Navamsa", should still be available on hover, so the table stays compact and readable.

Today showVargas builds each horizontal header label from VargaCaption(v), with the space turned into a newline. Column 0 therefore reads "D1\nRasi". Each caption is two lines tall and as wide as the longer word, which is why the window opens at 1100 wide. I'll label each column with its kVargaKeys entry instead, the same key the UI test already uses to index into the vargas JSON. After setHorizontalHeaderLabels, I'll put the untouched VargaCaption on each header item as its tool tip, so the name is still available and nothing gets dropped. With narrower columns I can resize the window to 900 by 760, which gives more height for the 22 rows.

The UI test currently checks for the two-line text in header 0. It now needs to check that header 0 reads just "D1". It should also pin the tool tip on a column other than 0. Column 5 should carry "D9 Navamsa", which confirms the caption reaches the tool tip with its space intact, not replaced by a newline.